Under load, every cache hit and every finished object costs disk work tied to the cache lock. Finishing a written object syncs its file while the cache lock is held, and each touch appends its own journal record and sets its own file times. One slow disk then stalls every connection that uses the cache. Hits and completions should no longer wait on syncs or per-hit journal writes. A much-hit object should cost about one record and one time update a second. The journal must keep its record order, and shutdown, table clearing and store rebuilds must still leave the state written.

Today a touch has two halves. Under the cache lock, journal_touch builds a CacheTouch with the record and the file times and lists it in the store. After the lock is released, journal_touch_finish makes the listed touches in order through journal_touch_run, handing the turn between owners with per-touch condition variables and the store's journal_idle. Anyone else who wants the journal calls journal_drain, which first runs touch_flush and then waits for the list to empty. When a touch would open or rewrite the journal, it does everything inline under the cache lock. Separately, close_unlocked calls msync with MS_ASYNC and then fsync and close on the object's file, all with the cache lock held.

The cost comes from that fsync, which can take tens of milliseconds on a busy disk while the whole cache waits. Each hit also pays for its own write and utimes, plus the condition-variable handoff. A popular object gets one journal line per hit, which pushes the journal toward its rewrite threshold far faster than it needs to.

I will make a touch only record the new times in the CACHEMAP and put the object on an intrusive queue in the section (touched, touch_prev, touch_next). A single writer thread takes turns at most once a second. Each turn picks the store of the first queued object, takes the cache lock and that store's journal_lock, collects that store's queued objects into a batch of records and file times, and drops the cache lock. It then appends the batch in one write while still holding journal_lock, releases it, and sets the file times with no lock held. If the batch would bring the journal to its threshold (past the 30 s guard), I rewrite the journal from the table instead of appending, since the table already holds the new times. This makes journal_drain just a lock of journal_lock, bounded or not, because no per-caller list remains to wait on. Closing files goes on a sync queue handled by eight threads, the writer included, because a file system commits concurrent syncs together. Past SYNC_QUEUE_MAX queued files a finishing writer waits in sync_room, and if the threads never started it drains the queue itself.

The edge cases need care. cache_free must unqueue the object. Objects whose store became null after a rebuild are dropped at the start of a turn. cache_map_file must not take times from the file while a touch is still queued, because the file does not have them yet. cache_admit should only move accessed forward, because its now was read before the lock and the journal must never see a time go back. A file deleted before its times are set is simply skipped. A file recreated for a new key gets its own times on a later turn, since creating it queued it again.

Other paths must flush. update() takes each store's journal_lock and writes its queued touches before closing and destroying the store, so the writer is done with it. graceful_exit drains the sync queue first, then flushes touches even for stores whose journal is closed, and rewrites only the open ones. cache_table_clear drains syncs. The cache_sys table gains fsync so tests can intercept it, and the header's locking comment and the Store fields need updating.

The concurrency test should run a thread that calls touch_write alongside the readers, until enough turns have happened. It should check that every record is whole and that each object's records follow its access times. Closes now leave at most one record each and every object at least one, unless a rewrite replaced them. The file times and the journal's last word must match the table, and reading the journal back must give the same table.